When a deposit event cannot go into the deposit history and becomes a reject row in the error table, the row comes out wrong. It reads the event's amount bytes as a call length, and it carries the current called number and account, which belong to no call. The operator cannot tell it is a deposit event or enter it by hand. The row should state that it is a deposit event, show the amount as money, and keep the whole frame.

InsertReject builds every reject row the same way. The date comes from frame digits 17–21. The length is digits 22–24 formatted as h:m:s. f_resp and f_zh take m_Called and m_Account. For a call record that is right. For a deposit event, though, bytes 22–24 hold an amount, so the f_long column gets a meaningless time. Also, m_Called and m_Account still hold whatever the last call left there. ModGeneral::IsDepositEvent already tells the two frame kinds apart, so I branch on it in this one place and leave the callers alone. Inside the branch, f_long becomes the amount converted from fen through platform::Currency and written with toString2. f_resp gets a label and then the first 29 bytes of the frame in upper-case hex. That is enough to enter the event by hand later. The label depends on byte 28: 0x0A means 押金事件累计 (accumulated) and anything else means 押金事件扣除 (deducted). The account column is left empty.

Call rejects must keep their current format, so length, called and account start at their old values and change only inside the branch. The test needs to pin two things. An accumulating event with amount bytes 00 02 10 should give f_long equal to "5.28". Its f_resp should be the label followed by the hex of its first 29 bytes.